The file command tests (open, save, save as, recent files, the line-end notice, separators) still reach straight into the main window's members: its editor widget, its action struct, its machine state, its settings and file fields. File handling is moving out of the main window into its own document part, with the frame, panel and view separated as well, so these tests no longer build. They should check the same behaviour through the window's public parts and the shared fixture. The save-again case should also stop using a private timer to catch a dialog that must not appear.

Today every test in this fixture talks to `MainWindow` as if it were one object. They type into `W->Program`, trigger `W->A.mnuOpen` or `W->A.mnuFileRecentFile[1]`, call `W->mnuFileSave_Click()` and `W->LoadProgramFile`, and read `W->ProgramFileName`, `W->FileEncoding`, `W->Text`, `W->Modified()`, `W->M->S.BlockCount` and `W->Settings.OpenPathName`. `AskToSaveChanges`, `Modified` and the save commands now belong to `ProgramDocument`, which the window hands out through `Document()`, so none of these member paths hold any more.

I route each access through the part that owns it. File state and commands go through `W->Document()`: `FileName()`, `FileEncoding()`, `Text()`, `Modified()`, `LoadProgramFile` and `mnuFileSave_Click`. Settings go through `W->WindowFrame().Settings()`. For the editor, the actions and the machine state I use the fixture helpers `Pane()`, `Act(name)` and `S()`, as the other window tests do. I could add a getter on the window for each old member, but that would just bring back the single object being taken apart. Looking actions up by object name also keeps the tests off whichever struct ends up holding them.

The recent entries need care. The old test triggered index 1 of `mnuFileRecentFile`, and the old wiring passed `n + 1` to `mnuFileRecentFile_Click`, so that index was the second entry. By name it is therefore probably `mnuFileRecentFile2`. I still need to confirm that the actions really carry those object names, because `Act` would otherwise find nothing and the test would fail on a null pointer rather than on behaviour. The same goes for `mnuOpen`, `mnuFileSaveAs`, `mnuEditCopy` and `mnuEditPaste`.

`ClickButton` and `ChooseInDialog` are static now. `OnModal` seems to have become a member that queues steps on the fixture, as the `Commands` fixture's `OnDialog` now does with `testing_support::On<T>`. So both helpers have to become plain member functions. Their bodies can stay as they are, because they capture only their arguments by value.

In the encoding test, the last step checks that a second save after choosing UTF-8 asks nothing. The current code builds a single-shot `QTimer` that closes any modal widget and sets a flag. That is a second, private way of watching dialogs, and it races with the fixture's own. If the fixture fails the test on any dialog that has no queued step, as its comment says, I can drop the probe. I save, wait the same 20 ms, and expect `Modals->StepsLeft()` to be 0. That both confirms the earlier Cancel and "Save as UTF-8" answers were used up and leaves any unexpected question to the fixture.

The assertions themselves must not change. The tests still have to show that Cancel writes nothing and leaves the text modified. After the switch, the file must hold the UTF-8 bytes, including the converted Shift_JIS comment, and the encoding must read `Utf8`. Open with Yes must save the old file before loading the chosen one. Recent with No must drop the edits without writing. The line-end notice must stay non-modal, keep the document unmodified, and after conversion make `S().BlockCount` at least 3 without touching the file. Save As with typed folders must upper-case only the name and remember the folder. Paragraph and line separators must survive copy, paste and save byte for byte. Where the shorter names push a line past the width limit, as in the separator snapshot, I wrap it.